The card album opens at the windows' zoom and then stays fixed. While the album is in front, Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 do nothing to it, and they do not change the windows' zoom either. You have to close the album and open it again to see it at a new size. The album should follow the zoom keys the way the other windows do. It should lay itself out again at the new zoom, as far as the screen has room, and keep your place in the card list and its position on screen.

Right now the AlbumWindow constructor builds everything once at a fixed zoom_: the AlbumPage, the scroll area, the CardGrid and the close button. It keeps only game_, zoom_ and scroll_. It drops the statistics, pictures, cards and art it was given, so it has nothing to rebuild from. ShowAlbum gets a plain number for the zoom, so the album never hears about later changes to the shared ViewZoom.

I will keep those references as members and move the layout into a private Build(). A public SetZoom then deletes the page and builds it again at the new zoom. I could try to rescale the existing widgets in place, but Build already rounds every edge with the zoom applied, so rebuilding is simpler and gives the same result as opening fresh. Before the rebuild I save the scroll position as a fraction of the maximum and the window centre, and restore both after. The centre only matters if the album is visible. A zoom that is zero, negative or unchanged returns early. Follow(ViewZoom*) installs the zoom keys on the album and connects to ViewZoom::Changed. It passes the requested zoom through ZoomFor with the screen's available size, so the album never grows past what fits. follow_ is a QPointer, so if the ViewZoom goes away it is not left dangling. ShowAlbum takes an optional follow pointer, and the caller in Run passes &zoom. Its doc comment has to say the caller keeps the zoom alive.

The test should cover a few things. Going back to 1x after 2x restores kWidth×kHeight and the close button geometry. Being scrolled to the end stays at the end. Ctrl+Plus pressed in the album changes view.Zoom() to 1.25, and the album takes ZoomFor of that. Ctrl+Minus brings the view back to 1.0.